When I click a looper pad (start, stop, toggle, next or random sample, retune, or pick a folder), the pad card does not change until the audio thread has run a block. If the host is not processing audio, nothing changes at all, and a toggle is decided by state the user never saw. Each pad should show the result of the user's action straight away, with or without blocks running. When blocks do run, the audio thread should land on that same result, including the random sample and the folder's first pick.

Today every pad operation goes into the command queue through `pushPadCommand`. It is carried out at the start of the next `render`, and the card only learns the result from the `published...` atomics written in `publishState`. `isPadPlaying`, `getPadCurrentIndex` and the other getters read only those atomics. So with no blocks the card is frozen. `toggle` is decided on the audio thread against its own state. `randomSample` draws from the audio thread's `random`, so the message thread cannot know the pick in advance. After `setPadFolder`, `getPadCurrentSampleName` returns empty until `publishedAdoptedVersion` matches the new list.

My plan is to have the message thread work out what each operation leaves the pad in. Each pad gets a per-pad operation counter (`lastOperation`) and the predicted state (`chosen`). The command carries its number. The audio thread records `carriedOutOperation` after applying it and publishes that number last in `publishState`. A new `getPadState` returns `chosen` while the published number lags behind, and the published fields once it has caught up. Because the operation number is stored after the index, version and flags, reading it first and finding it current means the fields read after it are from that block or a later one. The old getters then become thin wrappers around `getPadState`. `isSampleOnOtherPad` should also use `getPadState`, so the prediction for one pad sees the predicted state of the others.

To predict, the message thread needs the same fitting rules as the audio thread. I'll move next-fitting, fitting-at, random-other-fitting and first-fitting into a shared `PadSampleChoice` helper. It takes the name list, the note set, a lookup and a "taken by another pad" test, so both threads run the same code with their own lookups. The message thread also needs the note sets. I'll mirror key and chord notes into atomic 12-bit masks, plus a bit that marks a non-empty list, because a chord source falls back to the key when the chord is empty. The masks are stored only after the push succeeds. I chose this over keeping a second `PitchClassList` shared across threads because a mask is a single lock-free store.

For random, the message thread draws from its own `choiceRandom` and sends the index in `intValue`. The audio thread honours that index if it still fits, is not taken and is not the current sample; otherwise it falls back to its own draw. The `toggle` command goes away. `togglePad` picks `stopPad` or `startPad` from what the pad shows. `adoptFolder` now takes the version from the command instead of reading the newest list. That way a newer list published meanwhile waits for its own command, and probably `padSampleNames` treats the pad as empty in between. `setPadFolder` predicts its first fitting sample against the key-note mask before publishing. `setPadNoteSource` still pushes a plain command with operation 0, which does not count as a numbered operation.

Edge cases to handle. If the push fails, neither `lastOperation` nor `chosen` may change. A start on a pad with no sample entry must not show as playing. A refit with nothing fitting leaves the pad suspended. `getPadCurrentSampleName` must return empty only when the audio thread is caught up and its adopted version differs from the newest list; otherwise it uses the index from `getPadState`.

Tests should check the following. With no `render`, `startPad` reads back as playing at once, and so does `setPadFolder`'s pick. Two toggles without a block return to stopped. After a block, the state matches the prediction, including the index chosen by `randomNextSample`. A full queue leaves the shown state unchanged.